Clicking in a list box can pick the wrong row. Hit-testing assumes every row is a fixed 13 pixels tall, but rows are drawn at whatever height the theme and the control's font give them. The row found by a click must match the row drawn under the pointer, whatever the font.

Right now ListBox::itemAt turns a point into an index as m_top + p.y / kItemHeight, and kItemHeight is a local constant of 13. Painting probably sizes rows through the theme's listItemHeight, given the control's font. When those two heights differ, the hit-test drifts further off the deeper the click lands. I want hit-testing to ask the same source painting does. So itemAt will call listItemHeight(ListBoxState{}, paint::toFont(font())), and the constant goes away. That means adding includes for PaintHelpers and the Theme header. I'll pass a default ListBoxState, which assumes row height doesn't depend on hover or selection state. That needs checking in the theme. I'll clamp the divisor with std::max(1, h) so a zero height can't cause a divide by zero. The existing range check still returns -1 past the last item.

This is the same idea as the TabControl and ComboBox changes: geometry comes from the theme layout instead of hard-coded numbers. Any other place in ListBox that uses 13 for scrolling or visible-row counts probably needs the same treatment. A test should set a font whose row height isn't 13. Then it should check that a click at the y-offset of the nth drawn row returns item m_top + n, and that a click below the last item returns -1.